The search field in the main window always shows the placeholder "Search", even when the field is so narrow that the word gets cut off. A clipped word reads worse than the magnifier icon alone. The placeholder should fit the space the field actually has: a fuller description when it is wide, nothing when it is narrow.

Right now buildSearchField sets the placeholder text "Search" once, when the widget is built. The field can get very narrow: it starts with set_width_chars(4), and layoutSearchField later resizes it to a computed width with set_size_request(width, kSearchHeight). The placeholder never changes, so at small widths it is clipped. The width is only known in layoutSearchField, so the placeholder has to be chosen there, not in buildSearchField.

I am moving the placeholder into layoutSearchField. It becomes "Search the four browsers" when width is at least 140 and an empty string below that. The tooltip and the accessible name still use kSearchFieldName, so assistive tech and hover help do not depend on the placeholder. The placeholder call sits after the conditional size check, so it runs on every layout pass, which covers resizes in both directions. Tests should cover width 139 and width 140, and check that the text changes back as the window shrinks and grows.